Reading binary property lists is slower than it needs to be. Readers usually ask for an object's type and then its value, so the same object gets located twice. Small offsets and refs are also decoded byte by byte in a generic loop. Large keyed archives should unarchive faster, with results unchanged.

Today every accessor on a binary list goes through span(ref). Each call runs check, reads the object's offset out of the offset table, and decodes the marker byte and length from scratch. A reader that calls type(node) and then the value accessor on the same node pays for all of that twice. readUnsigned loops over width bytes even when the width is 1 or 2. Those widths are probably the common ones for refs and offsets in ordinary files. I will move the current body into a private locate and make span keep the last ref and its Span in mutable members. Those members start at -1 and a Null span. A full cache per node would cost memory in proportion to the object count. The one-entry cache covers the type-then-value pattern. The header comment has to say that a list is read by one thread at a time, because const reads now write to the cache.

readUnsigned gets direct paths for widths 1 and 2, and other widths keep the loop. In readFields, the separate find for "$class" seems redundant, since classOf probably fails anyway when there is no class reference. I still need to confirm that classOf leaves className unusable in that case and does not fall through. Tests should read the same ref twice and then alternate between refs, check that the spans match locate's results, and cover offset and ref widths 1, 2, 4 and 8.